When an install run ends, the downloaded package file is supposed to be deleted. The package can still be running when it reports success or failure, though, and Windows will not delete a running program's file. So the package stays on disk for good. The leftover file should be removed as soon as it can be: on the next start or when the installer object goes away.

Right now OnInstallEvent calls InstallFiles::DeleteFileIfExists(package) on INSTALL_SUCCESS and on IST_CODE_FAIL and ignores the result. The package can report its end while its process is still alive. Windows locks the image of a running program, so that delete fails and nothing tries again. Retrying in a loop inside the event handler would block the callback. Sleeping and hoping is just as bad. The file is sure to be free only once the package runner's worker has finished. The destructor resets packageRunner_, which probably waits for that worker. The next Start is the other safe point.

I will wrap the delete so that a failure records the path in a member guarded by stageMutex_, because the event arrives on the runner's thread. A second function retries the recorded path and clears it only when the delete succeeds. I call that retry at the top of Start and at the end of the destructor, after the runners are reset. The member and the two declarations go in the header, with a comment on why a package can outlive its report. Edge cases: a second failure overwrites the earlier path; if it is still locked at destruction it stays behind. A test should hold the package file open, fire INSTALL_SUCCESS, check that the file survives, release it, call Start again, and confirm the file is gone.